Our benchmarks time `cyclarium-cli chart` writing a PNG, but that number means little by itself. We want a head-to-head benchmark that renders the same 1920x1080 monthly chart (December 2026, birth 1964-11-18T09) once with our CLI and once with an equivalent matplotlib script, each as a whole process. It should report the average milliseconds for each side and the ratio of our time to theirs. That tells us whether our native renderer actually beats the usual Python route. If python3 or matplotlib is missing, the benchmark should fail with a clear message rather than a crash.

The file already holds a `CliChartToPng` benchmark. It spawns the CLI through `RunToEnd`, which takes the argument list and a peak value passed by reference, and it registers with kMillisecond units, real time, 10 iterations and 3 repetitions, reporting aggregates only. That gives an absolute cost, but with nothing to compare it to. I want a second process run inside the same benchmark loop: the matplotlib script run by `/usr/bin/python3`, with its path passed in as a compile definition, `CYCLARIUM_MATPLOTLIB_SCRIPT`, the same way `CYCLARIUM_CLI` probably is. The build file will need to define it and point it at the script.

I'd rather interleave the two processes in each iteration than add a separate matplotlib benchmark. Taking turns means drift such as thermal changes or cache state hits both sides alike, which makes the ratio more trustworthy. Because one iteration holds both runs, the framework's own time is their sum. So I time each half myself with `std::chrono::steady_clock`, which needs `<chrono>`. I then report `cli_ms`, `matplotlib_ms` and `ratio` as counters. The ratio is a quotient of the two totals, so the iteration count cancels out. Python startup is slow, so 5 iterations keeps the runtime bearable, with 3 repetitions and aggregates only, matching the existing style.

For failure handling, if either process fails I call `SkipWithError` and return right away. The python message hints at installing python3-matplotlib. Both output files live in the temporary directory and are removed at the end. On the early-return path they are left behind, which is harmless. `peak` is just a sink here because `RunToEnd` needs it. When checking a run, I should confirm the counters appear, the ratio equals cli_ms over matplotlib_ms, and a missing script produces the skip message.